The print tests check the printed page against hard-coded English copy and screen positions: the product label, the legend caption, the time caption, the log file path, the contact lines, the photocell notice, and a date whose x position is written out as two magic numbers. Whenever a built-in text is reworded, a language changes, the fixture's file moves or the page layout shifts, these tests break even though printing still works. The tests should read the texts and the page geometry from the same sources the program uses. They should still prove that every copy is shifted for its paper and drawn for paper.

Today the three-copies test looks for ": 06-03-2024" and requires its x to be 1578 + 7200. That bakes in both the offset for a 16838-twip sheet and where the date column sits on the base page. It then scans the job's sheet for a fixed list of English strings, including typos like "(Measering value)", contact lines such as "Placeholder Dosing Supplies", and the literal path "/srv/remote/Data/pool1.csv". The cell-notice test compares against "Photocell values will not be printed!". So the tests depend on wording and layout that belong to other code, and they fail for reasons unrelated to printing.

The thing I actually want to pin is that each job is shifted for its own paper. The cleanest marker is the left logo, "picture 2", which sits at x 0 before the shift. Its x on the sheet is then exactly the offset, 16838 - kPageBaseWidth, with the base width taken from the page-layout header rather than restated. Going by the layout tests, the base is probably 15260 twips, but I do not want to repeat that. For the texts I pull texts[kTextProduct], texts[kTextPageTime] and texts[kTextLegend] from the loaded text table via the text-number header. I keep the date literal because it comes from the fixture's data, not from a text. I take the path from records->LogSource.path(). The notice check becomes texts[kTextCellsNotPrinted]. I drop the contact lines and the value caption from the list. They add wording dependence without telling me more about the copy being complete.

The legend colour check currently walks legendWhen in pairs after asserting six entries. A single comparison against the explicit sequence of paper white then screen colour, three times, says the same thing more directly and shows the whole sequence when it fails. The PrintTo overload for FailureCase goes too. I still need to check that the parameterised failure cases stay readable in output without it, probably through the name the instantiation already gives them.

Both new headers, for text numbers and page layout, need including. The layout tests are moving the same way, towards kPageBaseWidth and name-based texts. The realtime and language-file tests are shedding hand-written fakes and literals too, so this file should match that style. The finished-once, redraw-for-paper and restored-three-times checks stay as they are.